Rendering a fern-like block is slower than it should be. Such a block has one map with a = c = 0, the stem, which sends every pixel of a source row to the same target point. Today any map that isn't counted forces a full marked phase with its marks buffer, even though a stem map adds only one pixel per source row. When every uncounted map is of this kind, the render should skip that extra phase. The output must stay identical to the reference, whether counting is on or off and with one thread or several.

Right now prepareMaps sorts the maps into counted ones and marked ones. If anyMarked_ is set, every iteration runs a marked phase: the marked maps scatter into marks, and pack later folds those marks into each row with takeMarks. A map with a = c = 0 also lands in the marked group. Its targetX and targetY do not depend on the column, so a whole source row collapses to one pixel. Running a phase with per-band marks to plot at most side_ points per map costs far more than the work itself.

My plan is to detect the case in prepareMaps. If there are counted maps and marked maps, and every map is either counted or sendsRowsToPoints, I set pointsPacked_ and clear anyMarked_, so no marked phase runs. Before the counted phase of each iteration, findPoints runs on the calling thread. For each point map and each source row, it checks whether the row has any nonzero word between firstBlackWord and lastBlackWord. It evaluates the target of column 0 and keeps it if -1 < X < N and -1 < Y < N, the same test a single pixel gets. Written that way, a NaN fails the comparison. I considered having each packing thread compute the points for its own rows. That would make every thread walk every source row, though. One pass of side_ rows per map, followed by a counting sort by target row into pointStarts_ and pointColumns_, is cheap, and it gives pack O(1) access to a row's points through IterationStep's new spans.

On the packing side, BandScatter gets a one-row buffer points_ of side/64 words. For each row, pack takes the subspan of that row's columns and sets their bits in the buffer. While building the output words, it ORs them in with std::exchange so that the buffer comes back zeroed for the next row. Several points can meet on a row, or even on the same pixel, and OR handles both. There is one trap. The shortcut for rows with only counted pixels assumes the row is the counted row, inside the previous black span, and compares only that span. A point can fall outside that span, so the shortcut must also require that the row has no points.

The conversion to int32 truncates toward zero, so a target in (-1, 0) becomes pixel 0. That matches the pixel test described above, but it is worth confirming against the reference. A row with no black pixel contributes nothing, even if its target is in range. The counting sort has to handle rows with no points, where the start equals the next start and the span is empty. I also need to check that step_.pointStarts and step_.pointColumns are empty whenever pointsPacked_ is false. Otherwise pack would use stale spans, because findPoints is the only code that assigns them.

I am deliberately leaving some cases alone. If a block mixes a point map with a genuinely marked map, the old marked path still runs for everything. If no map is counted, pointsPacked_ stays false and the existing path is used. That keeps the new path narrow.

The existing test AgreesWhenEveryPixelOfARowHasOneTarget already covers one stem map against the reference, with counting on and off and with 1 and 2 threads. I want to add a case with a second point map whose points coincide with the first one's on some target rows. That case exercises several columns per row, bits set twice, and the buffer being cleared between rows. Because the test compares the whole picture with the reference, it would catch a row that took the shortcut it should have skipped.